The convsim help lists options as bare "key=value", but the command line takes them as "--key=VALUE" or "--key VALUE", so users copy forms that do not match. Pointing convsim at a pseudo-terminal or other line without mark parity fails with only the device's generic error. The help should show the form it accepts, and that failure should say mark parity is missing.

Usage() prints SimOptionHelp() and then a duration line, all in the bare "baud=N" form. That matches durnax's --link sim:key=value list but not convsim's own flags. I will give SimOptionHelp a prefix and keep each option's spelling and text in one table, with the help text lined up in a column. convsim passes "--", and the header explains that durnax's --link sim: list takes the same keys. The duration line is convsim's own, so it gets "--" by hand. The text column has to hold when the prefix makes a name long, so a name that reaches the column gets a two-space gap.

In RunDevice, a failed configure with Mark parity only prints lastError(), which says nothing about the ninth bit. When device->markParityWorks() is false, I will name the path and explain that frame headers cannot be marked, since a pseudo-terminal cannot carry that bit. Other failures keep the old message. Tests should check that --help shows the prefixed forms and that both "--noise=0.1" and "--noise 0.1" run. They should also open a pty and expect exit 1 with the mark-parity message, skipping the check if that pty does keep mark parity.